When an expert renames a matrix input on the settings tools page and the unit refuses the new name, the failure passes without notice. The row keeps showing the typed name even though the unit still holds its old one, and the user gets no warning. The page should tell the user that applying the change failed. The row should go back to the name the unit actually holds, and reopening the page should still show that name, so that the screen never disagrees with the hardware.

Today `QVantelSettingsPage::commitLabelItem` finds the input in `labelInputs`, calls `matrixSettings()->setInputName(found->second, text)` and ignores the result. If the unit rejects the key, the item keeps the text the user typed and no message appears. The cache is probably untouched, so reopening the page would show the old name. The row on the open page, however, stays wrong, and the user has no idea the rename failed.

The fix is to check the return value of `setInputName`. On failure I reset the item's value text from `matrixSettings()->inputNames(found->second)` and call `showMessage(tr("Failed to apply changes!"), 0)`. Reading the name back from the settings, rather than remembering the text shown before the edit, keeps the unit's own state as the source of truth. That holds even if something else refreshed the name while the user was editing. This assumes `setInputName` returns a bool that is false on a refusal. I still need to confirm that it does and that it leaves the cached name alone when that happens. The softkey and contact-label branches stay as they are.

The test uses the matrix demo values and refuses `matrix_in2`, which is input index 1 and row 215 on page 209, with an error reply. It then commits "Feed". It should pin down five things: the message text, the row reverting to empty, `inputNames(1)` staying empty, the fake unit's raw `audio` value for `matrix_in2` staying "0020,", and the row still being empty after the page is closed and reopened.